The hourly weather table includes both ends of the period, so one day gives 25 hourly rows (00:00 to 00:00 of the next day) and a year gives 8761. The energy totals and the weather model count only the hours of [start, end). The table should list exactly those hours, giving 24 rows per day and 8760 per year, so that it matches the file's rows and the totals.

Today the weather table, the printed weather report and the simpv-calc `table` command all emit the end instant as an extra row. A one-day run yields 25 hourly rows, and the CSV with its header reads as 26. A 59-day run yields 1417 hours. The energies, though, are summed over [start, end), so the table carries an hour that no total counts. For a year, that extra hour runs past the file's 8760 rows. I am making the table follow the half-open interval the model already uses, rather than adding the end instant to the energies, because the file has exactly 8760 hours to give.

In this file's tests only the counts move. The one-day `table` output drops from 26 to 25 CSV lines, header included. The export test expects 1 + 1416 rows for 59 days, and its comment changes so it no longer says "both ends". Related tests elsewhere also need updating: the last sample becomes 23:00 of the same day, every line offset after the hourly rows shifts down by one, and `mesure_echantillons` in the model test can take the full `un_an` instead of `un_an` minus one hour. The tests should pin the row count, the last timestamp, and that the energy block follows directly after the last hour.